The MIDI model cannot poll the instrument: the set-up window cannot be marked "Not Connected" before a poll goes out. The model also cannot open the MIDI set-up or update windows. Both are wanted so that the user can pick ports and see whether the instrument answers.

Today the hooks struct lets the model put the MIDI set-up window on line, run the note timer and drive the recording window. It has nothing for taking the window off line, for showing the set-up window, or for showing the update window. A poll in the MIDI module has to reset the status to "Not Connected" and then send the panel request with Dump_Reqest(5, 0), so that the answer brings the window on line again. Opening the window on demand needs a hook too, because the model must not depend on Qt. So I add setOffLine, showMidiSetup and showUpdateWindow as std::function members next to the existing ones.

setOffLine stays empty while the window is closed, and callers check it before calling, as POLL will. MidiWindows::InstallHooks has to fill these hooks in. showMidiSetup creates the window on first use. showUpdateWindow opens the update window modally with A_____A.SYSEXSTR loaded. A JACK test should open the set-up window, click the instrument's ports, and check that the window reaches "MINI VEZA ZIDEDAV - ON LINE" and that its connection timer has stopped.